Starting the game with a level file on the command line does nothing with that file. This includes a file manager's "open with", which passes the file that way. Today the player still gets the default board and has to find the same file again in the open dialog. The named level should open at start, exactly as if it had been chosen in the open dialog. That includes showing the usual error box if the file cannot be read.

Today main builds the form, sets its about box, shows it and enters the event loop. The command-line arguments are never read. The form's only way into a level is the open command, which asks the open dialog for a name. I'll give the form a way to open a given path through that same command, so loading, the error message and remembering the last name all stay in one place. In main I take the first argument after the program name that doesn't start with '-'. That skips Qt's options and any other flags, which probably covers what a file manager passes.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it straight after show(). That way it runs once the event loop is up and the window is visible, and a "could not open" box stands over the window instead of appearing before it. The lambda captures the path by value. It captures the form by reference, which is fine because the form lives until exec returns. When no file is named, nothing is queued. Tests should pin down three things. A given file loads without any dialog being shown. A missing file gives the usual message and leaves the board unchanged. The next open dialog offers the given file by its full name.